Drawing a rectangle with a plain pen is slow, and so is filling runs of 24-bit pixels. Today every Rectangle call goes through the general figure path, which builds a mask over the box and visits each pixel, even for the common case of a one-pixel solid or clear pen in copy mode. A 24-bit fill writes one pixel at a time. The wanted outcome is faster rectangles and faster 24-bit fills with pixels exactly as before. That holds for clipped boxes, thin boxes, swapped corners, clear pens and clear brushes, in both 24-bit and 32-bit pictures.

Right now TCanvas::Rectangle orders the corners with OrderedBox. It then always builds a Mask from the four corners, with a margin of the pen width but at least one, or zero when the pen is psClear, and draws through that mask so each pixel of the figure is taken once. That per-pixel guarantee matters for modes like pmXor, where writing a pixel twice would undo it. For pmCopy it is wasted work, because writing the same colour twice gives the same result. FillRun's three-byte branch loops over pixels, calling Apply with pmCopy on each one, which is probably the slowest way to lay down a constant colour.

For the rectangle, I add a fast path that is taken only when the pen mode is pmCopy, the width is at most 1 and the style is psSolid or psClear. Styled pens, wide pens and other modes stay on the mask path. That keeps the dash logic and the once-per-pixel rule where they are needed. On the fast path a solid brush fills rows l..r for t..b with FillRun. A solid pen then writes the top and bottom rows and the left and right columns over the fill. A one-pixel box (r - l and b - t both not above 1) gets no outline, matching "the outline of a one-pixel box has no length". Rows are clamped to the picture height. I still need to check that FillRun itself clamps x and rejects rows outside the picture, since the top and bottom outline rows are passed without clamping.

For FillRun's 24-bit case, I build a 48-byte block holding sixteen B,G,R triples. I memcpy it in 48-byte steps, then copy the leftover bytes from the same block. The leftover is always a whole number of pixels, so the pattern stays aligned. Using memcpy rather than std::fill on a three-byte struct avoids alignment and aliasing concerns.

The risky parts are parity with the mask path and the byte order. The mask path may treat clipped boxes, swapped corners or degenerate boxes differently, and OrderedBox already adjusts the box for psClear. The 24-bit remainder logic could also be off by a pixel at either end.

Tests should pin both behaviours. For rectangles, I compare the fast path against the mask path by switching one canvas to pmXor on a black picture, because XOR onto black gives exactly the copied colour. Then I check random corners, some out of bounds, with random clear and solid pens and brushes, in pf24bit and pf32bit. For runs, I fill random, partly clipped single-row spans on a pf24bit and a pf32bit bitmap starting from the same pattern, and assert every pixel matches. The 32-bit path writes one four-byte pixel at a time and serves as the reference.